With auto column sizing on, the report list's columns fill its width in proportion to their widths. When a user drags a column wider, the ones to its right spill past the edge. Since the list has no horizontal scroll bar in that mode, those columns go out of view. The width the user chose is also lost the next time the list is resized, and the printed page ignores it.

A resized column should take its room from the columns after it and stay within the list. The user's proportions should then hold on resize and in print.

Separately, callers need a way to find the display row of a record by its bookmark, or by the text in a given column.

Right now every column keeps a single fixed width in m_columns. ApplyColumnWidths either spreads the viewport's width in proportion to those widths through ColumnWidths, when auto sizing is on, or sets the pixel widths directly. The header's sectionResized signal only mirrors the new width onto the footer view. A drag changes the header and nothing else. With auto sizing on, the columns to the right are pushed out of a list that cannot scroll sideways, and the next ApplyColumnWidths puts the old proportions back. Print also reads the original width, so the page never matches what the user set up.

The fix is to keep the width that is actually shown apart from the width the caller asked for. I'll add a double share to Column and start it equal to the width in AddColumn. ColumnWidths, the fixed-width branch of ApplyColumnWidths, and Print will all read share instead of width. The caller's width stays as it was. Using a double avoids rounding drift when shares are redistributed again and again. I considered rewriting width itself, but the header comment defines width as what the caller passed, so a separate field is cleaner.

The resize handler has to tell a user drag apart from our own setColumnWidth calls, which fire the same signal. I'll set an m_applyingWidths flag around the setColumnWidth calls in ApplyColumnWidths, clearing it before SyncFooterWidths, and skip the hook while it is set. I'll also guard against a column index at or beyond GetColumnCount. When auto sizing is off, the new pixel width simply becomes the share.

When auto sizing is on, UserResizedColumn does the real work. The columns before the dragged one keep their current pixel widths. The dragged column is clamped between a minimum and whatever room is left once every later column has that minimum. The spare room goes to the later columns in proportion to their old shares, or evenly if those shares sum to zero. The minimum is the header's minimumSectionSize, but at least 8. If the last column is dragged, it just takes the remaining room, so the total still matches the viewport. After that, every column's share becomes its pixel width, which keeps the proportions when the list is later resized, and ApplyColumnWidths runs again. The total comes from the viewport width, falling back to the widget width when the viewport reports zero or less, the same way ApplyColumnWidths does it.

A few edge cases matter. If the drag is absurdly wide, the later columns collapse to the minimum but do not vanish. If the room left is smaller than after times the minimum, I fall back to the minimum, and the columns may then overflow. I accept that because it only happens when the list is tiny. Also, ColumnWidths gives the last column the remainder, so the total always equals the viewport exactly.

FindBookmark and FindRow are simple linear scans over display rows using GetRow, and they return -1 when nothing matches. FindRow needs an exact text match, so a prefix must not match.

The tests should check several things. After a drag, the dragged column has exactly the new width, the columns to its left are unchanged, the total equals the viewport, and the last column shrinks. A 5000-pixel drag should leave every later column at least the minimum section size while keeping the total. After resizing the widget, the total should match the wider viewport and column 1's fraction should stay about the same. The find methods should resolve rows in sorted display order and return -1 for a missing bookmark and for a partial text match.